Saving a frame in the standard editor can go wrong in ways an author never sees. In an older test whose frame codes have gaps, the frame being saved can end up out of place. If another station changes the open frame meanwhile, the save should be refused, not written over. Switching a frame's kind can carry over data the new kind does not use: choice variants turning into completion answers, or a section borrowed from another test's defaults. In the preview, input fields should appear where the author clicks. Each of these needs to hold and be covered by tests.

The editor today saves by code. `saveFrame` takes the edited `Vop` and an optional help record, normalises it against the scenario, and writes it inside a transaction. Nothing in that path knows what the frame looked like when the editor opened it, so a change made from another station in the meantime is simply overwritten. Separately, the save compacts codes. The editor keeps the code it opened with, and once a gap closes, say codes 1 and 3 becoming 1 and 2, that code can point at the wrong frame or at none.

For the codes, I want compaction to carry the open frame's code along. A small variant of `compact` does this: collect the frame codes, find ours, compact, then set our code to its new position, leaving it alone if no frame has it. Recomputing the code from the saved frame's contents afterwards is the other option, but it is fragile. The position in the code list before compaction is exact. For the conflict, `saveFrame` gains an `opened` record, the frame as loaded. The save can then compare it with what is on disk before writing and refuse with a message that names another station. The stored frame keeps the other station's text, and closing the editor still asks whether to keep the unsaved edit.

Kind switching is the third risk. A choice frame's variants must not survive as completion answers when the kind changes to completion. The slot boxes should come up empty. A generator keeps its algorithm lines, and a line over 50 characters is refused with its line number instead of being cut silently. The saved record should then hold the new kind, the chosen level, and no leftover `VAROT16`. Frame defaults also come from a file shared across tests. If they name a section this test lacks, the editor should fall back to section 0 and still take the level.

The preview has an off-by-rise problem. `placeField` stores the click's y minus `kFieldRise`, and `showFields` uses the stored y as the field's top. The stored coordinate is therefore not the point the author clicked, and the Examiner reading `CRDNX`/`CRDNY` probably places fields from that point. I will store the clicked point as is, kept at least 1 so a field at the top left does not read as unplaced. `showFields` will apply the rise, clamped at zero. While here, the preview's `done` silently drops a question text that does not fit the record. It should say which characters are wrong, and the picture should be shown beside the question except in layout 2.

The edges I care about are these: a code that no frame has before compaction, removing the first of two fields so the second moves into slot one, and the field count capped at `kMostFields` however many times a field is added. Answers must also be read in field order, so one correct field out of two is still wrong.

The tests should pin down each behaviour. For saving, delete frame 2 of three, edit frame 3, save, and expect code 2 and the text in the second frame. Then change frame 1 through a separate `TestFile`, save from the editor, and expect a refusal that mentions "на другой станции" with the other edit intact. For kinds, cover the section fallback, empty completion slots, the too-long generator line, and the saved fields. For the preview, cover the click point in `CRDNY` alongside a top of 30 minus `kFieldRise`, in-order answering, removal shifting the second field, and the cap.